After I read an article, its row should show as done. Today the engine offers no command to mark a single row done by its Id, whether the row is in a group's database, the queue or the log. I want that command. It should fail clearly when the database or the row is unknown, and it should tell listeners that the row changed so views refresh.

The engine already resolves a database by name through impl_->Database and reports rows through events_.OnRowsChanged. HeaderDatabase has SetAttachmentState for updating a row's state. The catch is that this update does nothing, silently, when no row matches. If I called it directly, an unknown Id would look like success. So I look the row up first. I read StoredRows in chunks of 4096 until the Id turns up, and I stop when a chunk comes back short. A read failure returns Failed naming the database path. A missing row returns "no row … in …". Once I have the stored Attachment, I set its state to StateDone and pass the whole row to SetAttachmentState. Then I fire OnRowsChanged with that one Id and return Done(1). An unsubscribed database name fails at the start.

The header needs the declaration and a comment saying state 5 means read. The test listener needs an OnRowsChanged override that records "database Id" pairs. The test should check four things: only the named row becomes StateDone and a sibling stays StateComplete; the event names the row; an unknown Id fails; and the same Id fails in "queue" and in an unknown group, because an Id belongs to one database only.